The chat bubble view is missing much of what people expect from a WhatsApp reader. When the vendor host is set, every emoji in a message is fetched as an image from that server. Those requests tell the server what people wrote, so emoji should always be drawn from the colour font instead. Replies should show the quoted sender and text the way WhatsApp does. Web addresses in messages should be clickable. Polls, locations and documents need proper bodies. Paging needs first and last links and a "Page X of Y" marker. A view that spans several chats should name each chat where it begins.

Today escape() HTML-escapes the text and turns newlines into breaks. When m_options.vendorHost is not empty, it also runs emojiRewrite, which swaps each emoji for an img pointing at the vendor's "/app_res/emoji/" path. Each emoji on screen therefore becomes a request carrying what people wrote. I am dropping that branch so escape() always returns the escaped characters and the view draws emoji from the colour font. vendorHost stays in BubblePageOptions because other code may still use it, but I am rewriting its comment so nobody brings the fetch back.

On top of the escaping I am adding a few things. linkedText matches http and https addresses, trims closing punctuation off the end of each match, and keeps a match only if QUrl in StrictMode finds it valid with a host. Anything else stays plain escaped text. The href goes through attribute escaping and the visible text through escape(), so a hostile URL stays text. quoteBlock draws the quoted sender's name in a colour from quoteColour over a one-line preview. Making quoteColour static and public lets exports and printing draw quotes the same way. The owner, with an empty JID, gets a fixed green, and any other JID gets a stable hash fed into senderColour, so one person keeps one colour everywhere. documentDisplayName and mapLink are static for the same reason. pollBody, locationBody and pager stay private. buildPage gets a nameChats flag that defaults to false, so existing callers are unaffected.

The tests need updating. Bubbles now carry an id of the form msg_N, so exact-match checks change, and the bb1 count has to match the class with attributes following. The paging tests should check that the first_page and last_page links appear alongside previous and next. They should also check that "Page X of Y" appears only when there is more than one page. The skipped-type list uses 66 in place of 14. A test should also confirm that no emoji img is produced even when vendorHost is set.